When a multicast stream loses its recording device, the send thread waits out the whole retry pause even if the device comes back in the meantime. The audio then stays off longer than it needs to. The retry should start as soon as the sound system signals the device may be back. The pause should still end at once on a stop request.

Right now TMultiCastSendThread::PauseUntil just polls. It checks StopRequested() and sleeps kWatchPollMs in a loop until the due time. The thread has no way to notice that PulseAudio has come back or that a new source has appeared, so recovery always waits for the full retry pause. I want the pause to be a wait that ends on any of three things: the due time passing, a stop request, or a sign that the device is back.

The listening itself belongs in the capture layer, behind WaitForCaptureChange. That function does the PulseAudio handling, reconnecting to the server and subscribing to new sources, and without a sound server it only waits, which covers ALSA. PauseUntil hands it a stop lambda built on StopRequested(). Its result stays !StopRequested(), so an early wake counts the same as a timeout. I also add an optional waitForDevice to TStreamEnvironment and call it when it is set, so tests can inject a fake wait. A test should show that the pause ends early when the fake reports the device back, ends at the due time otherwise, and returns false once a stop is requested.